When a chart is printed or exported, it does not look like it does on screen. Against the text, tick marks, paddings and legend symbols come out heavier than in the window, so a saved chart looks crowded and out of proportion. The rendered chart should keep the screen's proportions between text and everything else, at any target size and device resolution. Fonts must come back unchanged once the render is done, and fonts already sized in pixels must keep their size. Printouts and exported images should look like scaled copies of what the user sees.

Today `ChartRenderer::render` lays the chart out in units of one point. It converts the target rectangle into points using the device's logical DPI. The `FontsInPoints` guard gives every font a pixel size equal to its point size, and a pixel-sized font is converted to points first, using the screen's DPI. The plot is drawn into a `QPicture` at that point-based size. The painter is then scaled so the picture fills the target. The text comes out right this way. Everything else QCustomPlot measures in pixels, such as tick lengths, paddings, margins and legend symbol sizes, does not.

The cause is that those pixel quantities are read as points too. On the screen a 10 pt font is about 13 pixels tall at 96 DPI, and a 5 pixel tick sits beside it. In the render the same font is 10 units tall and the tick is still 5 units. The tick-to-text ratio changes by the screen's DPI over 72. Only a 72 DPI screen would hide this.

One fix the code suggests is to keep points as the unit and scale every pixel quantity by DPI/72: paddings, tick lengths, scatter sizes, pen widths, legend icon sizes. That touches many elements and would need restoring after the render, like the fonts. It is easy to miss one. I would rather change the unit itself. If the layout unit is one screen pixel, all those pixel quantities are already right, and only the fonts need work. So the layout size becomes the target's device size multiplied by `plot.logicalDpiX()/Y()` over the device's DPI. It is still clamped to at least 1, and passed both to `arrangeLegend` and to `toPainter`. The guard becomes `FontsInPixels`. A point-sized font gets a pixel size of its point size times the screen DPI over `kPointsPerInch`, rounded and clamped to at least 1. A font already sized in pixels is left alone and gets no restore entry, because there is nothing to undo.

The final painter scale keeps its form: target width over layout width, corrected by the picture's DPI over the device's DPI. It just uses the new layout size. The whole mapping still comes from the painter, so text and lines scale together onto the device. The comment at the top has to be rewritten to say the layout unit is a screen pixel. A short comment at the layout size should say why: so tick lengths, paddings and legend symbols keep their proportions to the text.

There are some edge cases. Rounding to whole pixels can shift a font's size by up to half a pixel compared with the fractional point size. The screen applies the same DPI, so this probably matches the screen closely. Restores still run in reverse order in the destructor, so an owner seen twice ends up with its true original font. `arrangeLegend` now decides beside or below in pixel units. Its thresholds were probably tuned on the screen, so this should agree with the window. After the render, `arrangeLegend(plot.size())` and the queued replot still restore the screen layout.

A test should render a chart to an image whose DPI differs from the screen's. It should check that the ratio of tick length to text height matches the on-screen ratio. It should also check that every font, point-sized or pixel-sized, equals its original after `render` returns. Finally, it should check that a pixel-sized font keeps its pixel size in the render and that a target only a few pixels across still lays out at least 1 by 1.